After a sketch edit, a floor area I typed for a zone gets rescaled to match the new drawn floor, and it also feeds the building's floor total and the roof and slab. A typed area should keep exactly the number I typed and should not become the base for any other value.

In AddProjectZone, a zone that keeps its description and has a held area behaves in one of two ways. If its floor still stands as held, level.area[z] takes the held value, even when that value was typed over the drawing's. Otherwise, if the held area was typed over the one the drawing made, TypedInProportion scales it to the new drawn area and writes it into level.area[z]. Because level.area also feeds SketchFloorArea, and probably the roof and slab, a typed number leaks into values the drawing should own. Scaling it also throws away what the user typed.

I'll keep a separate zoneArea for ZoneAreas and the zone listing, and leave level.area as the drawing's value. The one exception is a drawing-given area whose floor stays as held: that area keeps its digits in both. When TypedOver holds, zoneArea is simply the held number, so TypedInProportion no longer applies here. This also changes the case where a typed area's floor is unchanged: the sum now uses the drawn area. The ConvertSketch comment needs to state the new rule. A building area typed in Project Information should follow the same rule, which still needs a look. Tests should show that a typed zone area survives a resize and a turn unchanged, in both unit systems, while SketchFloorArea follows the drawing. The shared test fixture moves into a header so these tests can reuse it.